The calculation benchmarks, both the full calculate-and-display run and the bare calculation, are measured only with a large input of 1000. Small inputs are not covered, so slowdowns or fixed costs in the common small case go unseen. Both benchmarks should also report timings for a very small input.

At present BM_CalculateAndShowResults and BM_CalculationAlone are each registered with a single argument, 1000. They report in milliseconds, like the other benchmarks in this group. BM_LeaveLengthField already runs at 3 as well as at 1000 and 2000, so it covers both a tiny and a large case. The calculation benchmarks do not. If work that does not scale with input size dominates a small run, the 1000 case hides it. Adding a small argument lets me tell setup and display costs apart from per-item scaling.

I am adding Arg(3) to both calculation benchmarks and keeping Arg(1000). I use 3 to match the small size BM_LeaveLengthField already uses, so results compare across benchmarks. BM_SwitchSequence, BM_RepaintWindow and BM_UndoStepMemory keep their current settings. I should check that both benchmark bodies handle an input of 3 without assuming a larger size, since they probably build their input from state.range(0).